The crypto input and output streams each carry their own copy of the rule for sizing and allocating their two working buffers, so the rule lives in two places and can drift between them. Both streams should get identical buffers from one shared definition, and the rule should be stated once.

Today CCryptoOutputStream::Attach takes the capacity from a file-local BufferCapacity helper, while CCryptoInputStream::Attach writes the same formula inline. The formula is 4096 when sizeHint is below 512, otherwise sizeHint / 16 * 16. Both then allocate two zeroed buffers of that capacity with nothrow new, and release both if either allocation fails. Moving only the capacity formula into a shared header would still leave the allocate-and-roll-back sequence duplicated. So I am declaring one function next to Md5 in this crypto header and documenting the sizing rule there. It takes sizeHint and writes the capacity and both unique_ptrs through out-parameters, because both streams own those members. It returns false with both buffers reset.

Each Attach becomes a single call followed by an early return, which keeps its existing order: Close, the null check, then the allocation. The header now needs <memory>, and the defining file needs <new> for nothrow. A test should check capacity 4096 for hints of 0 and 511. At 512 and above it should check rounding down to a multiple of 16, for example 1000 giving 992. It should also check that the buffers come back zero-filled.